After the audio device type is changed in the standalone settings dialog, the dialog grows with the new type's panel, but the grown strip at the bottom can stay blank, with only the MIDI list drawn into it. The dialog should paint that strip once its frame really has the new size. Clicks on the dialog's menus should also be handled reliably. The redraw test also needs to choose the type through the box's menu dependably. When that fails, it should say which step failed, so the remaining flakiness can be tracked down before the test joins the suite.

Today the test's `choose` helper works like this. It clicks the centre of the type box and waits for a menu window. It waits for the menu to list its items, then moves the pointer onto the wanted item. After that it runs a retry loop: press, wait until `ModifierKeys::currentModifiers` reports the left button down, release, then wait up to 300 ms for the type to change or the menu to close. The outer wait's result is ignored, and only the final check on `getCurrentAudioDeviceType()` decides. This has several weak points. "No menu opened" does not say whether the box ever got the press. The modifier state is global, so it does not show that the menu took anything. The 300 ms window is a guess, so a slow release can be mistaken for a lost one.

The blank strip is a separate matter, and it belongs to the dialog. The repaint it asks for at the type change comes before the window manager has resized the frame. The exposure of the grown strip, and clicks on the dialog's menus, can arrive right after one of the framework's round trips and then not be handled promptly. That is what the event waker added to the settings component is for. The test can then check that the strip is painted. It still cannot be enabled until choosing by clicks is dependable.

For the test, I want every wait to be tied to the component actually receiving the event, not to timing or global state. A small mouse listener that counts `mouseDown` and `mouseUp` does this. I attach it with nested children included, first to the type box around the opening click and then to the menu window. If no menu opens, the box's count tells me whether the box took the click. That separates "the box did not take the click" from "no menu opened". On the menu, each press is waited for until the menu's down count rises, and each release until its up count rises. Each step has its own failure text. I keep clicking while the menu is still modal, because the menu ignores a release in its first moments (so the opening click cannot choose). Repeating until it has taken a release and closed handles that without an arbitrary delay.

The menu window deletes itself when it closes, so I hold it in a `SafePointer`. The loop checks it for null before asking `isCurrentlyModal(false)`. I remove the listener only if the window still exists. The box listener is removed right after the wait for the menu, whether or not the menu appeared. If the menu closes without choosing, the loop simply ends, and the bounded wait on the device type reports "the type is still …". Every wait stays bounded by `generousMs`.

The header comment needs rewriting. It should say that the stale strip is no longer the reason the test is disabled. It should give as the remaining reason that the click opening the box's menu still sometimes fails: the box takes the press, but no menu shows. That is unexplained, so the test stays `DISABLED_`. I also drop the duplicated, outdated comment above `choose`. I note there that each step waits for the component to take the press or release it needs.

The test should pin down two things. First, after a type change chosen through real clicks, the dialog's grown strip shows what the dialog paints, not a blank area. Second, if choosing fails, the message names the exact step: the box, the menu opening, the item count, the pointer, the menu's press or release, or the type itself.